When the bench corrects a standing clock, the history does not record what the clock's display showed at that moment. It keeps only the delta and the exact game time. The game report then lists the clock set, and the off time of open stints, at the exact time rather than the time the bench saw.

Also, a time typed as the second the display showed at the last START is only recognised as that START when it matches the exact START time rounded down. That fails when the display lagged at the START.

Corrections should carry and report the shown time, as pauses already do.

A pause already stores its display lag in Arg1, clamped so it never runs ahead and never exceeds the game time, and ShownGameMs() subtracts that lag only for pauses. A correction stores just its delta in Arg1. Its ShownGameMs() therefore returns GameMs, and the report's Corrected() uses the raw GameMs for OffShownClockMs and the ReportClockSet. The correction kind's format row leaves column two unused. I'll put the display lag in Arg2 and give Correction() an optional shownGameMs, defaulting to none, so existing callers record a lag of 0. I'll pull the pause's clamp into a shared helper so both kinds clamp identically. ShownGameMs() then picks Arg1 for a pause and Arg2 for a correction. The kinds table's argument count for correction goes from 1 to 2. Older games read Arg2 as 0, which matches the documented "0 in games stored before it was kept".

On the correction side, ClockCorrection needs to remember what the clock showed at START alongside the START game time, and carry it through each Stretch. Admitted() should compare the typed time against that shown second rather than against ShownTime::Ms of the exact START time. Callers of StretchStarted() and the recovered-stretch path need updating to pass the shown time. Tests should pin down three things: a lag clamped at 0 for a display ahead of game time, ShownGameMs() for a correction with and without a lag, and Admitted() mapping the lagged shown second to the START.